When an older-version database is opened and converted, the file hold ends up wrong. The hold on the old file is kept across the delete, and the hold for the new file is taken again only after conversion. Holds go by name, so the new file can go unheld or be held twice. Opening an old database should leave exactly one correct hold on the converted file.

Today OpenHeldFile calls ConvertDatabase when the stored version differs from dataVersion. Only after that returns does it check *held, call FileRelease(fileName), and then set *held from FileHold(fileName). Inside ConvertDatabase, though, the old file is deleted with DBMSDOSDELETE while our hold is still in place. Holds are keyed by name, so a hold kept over the delete stays on the deleted file, and the new file put in its place goes unheld. The new database also takes its own hold when it creates the file, so the re-hold afterward probably doubles it. The release has to come before the delete, and ConvertDatabase is the only code that knows when that happens.

So I pass held into ConvertDatabase. Just before the delete it releases the hold if one is set and sets *held to 0. OpenHeldFile then stops re-holding after conversion. I update the prototype and its comment to match. On the early failure returns, including IsOpenAnywhere, *held stays untouched and the caller's ReleaseTable path is unchanged. Separately, SetLocatorPrefix moves into the header as an inline, so its out-of-line definition here goes away. A test should open a database from an older version and confirm the converted file carries exactly one hold and that the old name holds nothing stale.